CliRun::loadSettings and QueueCli::loadSettings each carry their own copy of the same settings-loading sequence. Both load the console settings, apply the port, timeout and max-control overrides from the command line, validate the result and report problems, then load the network inventory. The copies can drift apart, so a fix made in one command may never reach the other. Both commands should share one implementation and keep their current behaviour exactly.

Today each loadSettings calls LoadConsoleSettings on a folder. It then overrides Port, Timeout and MaxControl when the matching option is set, and calls ComputeConsoleSettingsNumbers. If CheckConsoleSettings reports a problem, it writes the ini path, ": " and the problem to m_err and returns false. Otherwise it loads NetworkInventory from the folder's inventory file, fills m_names, and returns true. The only difference is where the folder comes from. CliRun picks m_options.folder or ProgramFolder::path() and stores it in m_folder. QueueCli already has m_folder set.

I'll move the body into a free function, LoadCliRunSettings, in a small shared header and source. It takes the options, the folder, the error stream, and output references for the settings, inventory and names. CliRun keeps its own folder choice and passes m_folder, so the folder logic stays with the caller. I prefer a free function to a base class because the two classes otherwise share little. The two options types need to be compatible with one parameter type, which probably means a shared options struct; that still needs a check. The new source must be added to the build. Tests should confirm that the overrides apply, that a bad setting gives the same message and a false result, and that the inventory still fills the names.